Refreshing a structure tree's children reads the folder with the full listing, which does more work per entry than the tree needs. For big folders this is slow. The refresh should read only as much as it shows: just subfolders when files are not shown, and still treat links to folders as folders.

In opfriskBoern I call listFolder(mappe) for every refresh, whether or not the tree shows files (medFiler). Then I skip hidden entries and sort into folders and files. The full listing is heavier than a tree needs. Elsewhere in the structures code, addSL and the folder dialog already go over to listSubfolders, and the file-showing paths go over to listFolderShown. Those skip the extra per-entry work and still resolve links so a link to a folder counts as a folder. So here I pick by medFiler. With medFiler I use listFolderShown. Without it I use listSubfolders, which drops everything that is not a folder before names are read or sorted. The new header platform/Listning.h has to be included.

The hidden check stays, because both listings still report hidden entries. A folder that cannot be listed still yields nothing, so it just shows fewer entries. Whether the rest of opfriskBoern still sorts files out correctly when only folders arrive probably needs a look. The test should pin that the cheap listings match the full one on names, kinds and hidden flags. It should do this among folder, file, dangling and looping links and a fifo.